Working out the file a "Save as" writes to also puts up the "already exists, replace it?" question itself. So the rule for the name, with its added extension and its regular-file check, cannot be tested or reused without a dialogs object. The rule should only report the final name and whether a replace question is needed. The windows should own asking it.

Today ConfirmedSaveTarget takes a Dialogs, a parent widget and a title. It builds the name with NameWithExtension and returns it unasked when nothing was added or the result is not a regular file. Otherwise it asks a Yes/No question with an exclamation icon and returns an empty string on No. That ties a naming rule to the UI, so the tests for it need scripted dialogs and count question calls. I'm splitting the decision from the asking. SaveTargetOf returns a small SaveTarget with the name and an askToReplace flag, set only when the name differs from what the dialog returned and is an existing regular file. This is the same condition, inverted. The header no longer needs Dialogs.h or QWidget. Returning a plain QString with a separate predicate would compute the name twice, so a struct is cleaner. Other things rely on it: callers such as the window Save as paths and the image save path probably called the old function. They need a look so they ask the question themselves. The image test moves to SaveImageFiles with an outcome message and icon.

In this test, for each special file (pipe, directory, and so on) I check that the target name is the path with ".pat" and that askToReplace is false. The writer's refusal message must stay unchanged. The replace question itself gets tested through the windows, and the header comment should say so.